The host and test sources do not share one layout. Some files use tabs and put a space before call parentheses. Others use four-space indents with no space there. Where the opening brace of a class or function goes also differs from file to file. This makes the code harder to read and review, and it adds noise to every diff. I want all of these sources in one consistent layout, with no change in behaviour, so later changes show only real edits.

This test rig for the X11 editor already mostly matches the layout I am settling on. It uses four-space indents, no space before parentheses, and the class brace on the same line as the class name. The one place it differs is member function definitions: SetUp, TearDown, activate, openView, click and drag open their brace on the signature line. The bundle instance test, once converted, puts the brace for SetUp and TearDown on its own line. The PlugFrame and EditorEmbedder headers move from tabs and the Steinberg-style spacing to the same scheme, with the class brace attached. So the rule is: class and struct braces stay attached, while function-definition braces go on the next line. In this file that means moving those six braces and touching nothing else. Short inline bodies in headers, such as setAcceptResize or runLoop, stay on one line.

None of this should change behaviour. GTEST_SKIP when DISPLAY is unset, the ASSERT macros inside activate, and the pump timings in click and drag must stay exactly as they are. I will keep comments and the order of statements unchanged, so the only differences are whitespace and brace placement. The check is that the project still builds and the existing tests behave as before, including skipping when no X display is present. Running the formatter a second time should also produce no further changes.